The test suites handle D-Bus messages as raw DBusMessage pointers and free each one by hand with dbus_message_unref. That cleanup gets skipped whenever a gtest ASSERT returns early. One example is a reply that fails its ASSERT on dbus_message_get_args and is never freed. Bookkeeping like this also buries what each test checks, and it is easy to get wrong. Every message a test creates, sends or receives should be released automatically when it goes out of scope, including on early exits. The tests in this file and their helpers should stop managing refcounts themselves.

Right now fd_call returns a bare DBusMessage* from dbus_message_new_method_call, and every caller has to pair it with dbus_message_unref. In call_open the reply is freed only on the success path. That happens to be correct, but only because each return was checked by hand. In PassBothWaysOverTheUnixSocket the reply is unreffed after ASSERT_TRUE on dbus_message_get_args and EXPECT_STREQ, so a failed assertion leaks it. SignalWithDescriptorsOverTcpIsDroppedWithAWarning works the same way: the received message is unreffed only after ASSERT_NE. The cause is simple. gtest's fatal assertions return from the function, and manual cleanup placed after them never runs.

I will use the owning MessagePtr type that the shared test support probably provides already. Other suites are moving to it in the same change, and Client::call and wait_message appear to return it, since both are assigned straight to MessagePtr there. I still need to confirm in the support header that MessagePtr is a unique-ptr-like handle whose deleter is dbus_message_unref. I also need to confirm that Client::call takes the call message by reference without taking ownership, because callers keep using `call` afterwards in the other suites. Putting ScopeGuard-style unref lambdas into each test would also work, but it scatters the same logic everywhere. Moving ownership into the type means fd_call can simply return MessagePtr and every helper composes with it.

The mechanics are mostly mechanical. fd_call wraps the newly created message in MessagePtr. Locals become MessagePtr. libdbus functions that need a raw pointer, such as dbus_message_append_args, dbus_message_get_args, dbus_connection_send and dbus_message_get_member, get `.get()`. Signals created with dbus_message_new_signal are constructed directly into MessagePtr. Null checks change from ASSERT_NE(reply, nullptr) and ASSERT_EQ(reply, nullptr) to ASSERT_TRUE(reply) and ASSERT_FALSE(reply). That relies on an explicit bool conversion and avoids comparing a smart pointer with nullptr inside gtest's printer machinery.

A few edge cases need care. In call_open, dbus_message_get_args with DBUS_TYPE_UNIX_FD hands back a duplicated descriptor that the caller owns. The read-back path still closes it explicitly, and the reply's lifetime does not affect that. Descriptors appended with dbus_message_append_args are duplicated into the message, so the local ::close(fd) right after appending stays correct. The message's own copy is released when the MessagePtr dies. In the signal loop, each sig is destroyed at the end of its iteration after dbus_connection_send, which is fine because the connection holds its own reference while the message is queued. The lambda passed to wait_message still receives a raw DBusMessage*, so the predicate does not change.

Other things need to change too. The other suites, including policy, proxy and panel, move to MessagePtr in the same change, along with helpers like bus_call, echo_call and driver_call. The support code therefore has to provide MessagePtr and MessagePtr-returning Client::call and wait_message signatures, and I need to make sure every remaining caller of those compiles. Any raw pointer still passed to an old overload will fail to build, which is useful for finding call sites that were missed.

No new behaviour needs testing. The existing assertions should keep passing unchanged: the NOT_SUPPORTED error name within 1000ms, "Plain" being the first signal received, and the round-tripped pipe text. The best check is to run the suites under a leak checker or valgrind and confirm that no DBusMessage is left unfreed, including when an assertion is forced to fail.